The code that loads the DLL under test and looks up its DllCanUnloadNow and DllGetClassObject exports currently lives inside one test file. Other test files need the same handle and exports, and copying the loader into each of them would spread duplicates. The loader should be shared from the common test header, with the behaviour it has today.

At present one test file defines its own Dll struct and TheDll() function. The function loads wintest::DllPath() once inside a function-local static, and keeps the module loaded for the whole run. It resolves the two COM exports through GetProcAddress and then REQUIREs that the module and both function pointers are non-null. I want to move this into the shared header, inside the wintest namespace, as DllExports and an inline TheDll(). Because the function is inline, its static is one object across translation units, so every test shares a single load. The checks still run on every call, which means a missing DLL fails each case that uses it and not only the first one.

The existing file then uses aliases, Dll = wintest::DllExports and using wintest::TheDll, so its other code stays as it is. In the header I'm using decltype on the member pointers in place of the separate Fn aliases. I'm also keeping the cast through void* to avoid function-pointer cast warnings. A test should pin down that both exports resolve and that repeated calls return the same module.